Attack points on models cannot be edited yet: the Attack Points menu entry only reports that the feature is not available, and the model view offers no way to place or aim them. Model authors need to move, turn and randomly orient a model's attack points directly in the model view with the mouse and keyboard while the attack-point dialog is open. The view must not switch away underneath that dialog. Object-editor keys (Delete, Page Up/Down and others) should also reach the object editor, and a keyboard shortcut should open the camera-positioning dialog.

Today CMainWindow::OnKeyDown handles Delete by sending ID_EDIT_DELETE and Page Up/Down by stepping the grid level, then returns. Other keys go to GroundViewKey and EditSelectionByKey, and the view-selection keys at the end call SelectView and switchMode with no check beyond view != VIEW_COUNT. In the mouse handlers the left button either orbits or zooms, or starts a world selection edit. The middle button pans or zooms, or rotates a selection. Nothing in the model view reacts to attack points. On the command side, ID_EDIT_ATTACK_POINTS sits in the "known but not yet" group, so it only produces the NotYet notice, and the menu item is lumped in with the disabled camera items.

The command side gets a real handler: an EditedModel helper returns the current model, or failing that the model of the current object's state. The menu item is enabled only in VIEW_MODEL when EditedModel returns a model. The drawing of attack-point markers goes into the editor branch of DrawWorldFrame. That leaves this window's input, which has to drive the dialog's state through the functions in AttackPointsDlg.h: AttackPointMode, BeginAttackPointDrag, MoveAttackPointBy, TurnAttackPointBy, TurnAttackPointRandomly and AttackPointDialogOpen.

For the mouse, I add attack-point drags as new branches after the existing ones. The orbit/zoom branches and world selection edits keep priority, and an attack-point drag starts only when the current view is VIEW_MODEL, AttackPointMode is on, and BeginAttackPointDrag agrees, presumably because a point is picked. A left drag becomes DRAG_MOVE_ATTACK_POINT and a middle drag becomes DRAG_TURN_ATTACK_POINT. In OnMouseMove, a move uses CursorOffsetInView with the render size, the same way cursor movement is mapped elsewhere. A turn uses 0.01f * dx, matching DRAG_ROTATE_SELECTION, so both rotations feel the same. I chose new drag modes over reusing the selection drags because those act on world selections, not on a model's points.

For the keyboard, Space turns the point randomly, but only under the same model-view and mode condition. Otherwise it breaks out so that Space keeps its normal path. I route keys to ObjectEditorKey before GroundViewKey so the object editor sees them first. Delete and Page Up/Down return early, so they call ObjectEditorKey explicitly after their existing action. That action still runs, so both happen. The 'D' case goes in the same switch as 'S' for saving and opens PositionCameraDlg modally.

View switching is the tricky edge. If a number key changed the view while the attack-point dialog is open, the dialog would edit a model no longer on screen. So the view stays put while AttackPointDialogOpen() is true. When the view does change, EditorDrag.mode is reset to DRAG_NONE, so a drag in progress cannot carry on into a different view.

Tests should check the following. Space turns a point only in VIEW_MODEL with the mode on, and otherwise behaves as before. Left and middle drags start attack-point drags only when BeginAttackPointDrag succeeds, and they never pre-empt selection edits in world views. Delete still deletes, and Page Up/Down still step the grid. View keys are ignored while the dialog is open, and switching view clears any active drag. The Attack Points menu item is enabled only in the model view with an edited model, and it now opens the dialog instead of the not-yet notice.